The link always waits for the next 50 ms tick before polling the next controller, and if the port fails while open it just stays closed. Users want to choose faster polling and automatic reopening of a lost port from Port Setup. Unattended logging runs matter here, and the choices should persist across restarts.

Today the main window runs LoadCommCfg at construction and then afterPortSettings, which pushes the port name, line settings and protocol into the status panels of m_link. Nothing tells the link to pace faster or to recover a lost port. The Port Setup dialog is getting two checkboxes that are stored in their own settings file. Keeping them out of Comm.CFG leaves that file's format unchanged. The main window therefore has to load those options at start, right after LoadCommCfg and before afterPortSettings. Then afterPortSettings can pass linkOptions().fastPolling and reopenLostPort to m_link through setFastPacing and setAutoReopen. afterPortSettings is probably also the hook that runs after the dialog is accepted, so the first load and later edits share one path.

Applying the options to a link that is already open could change its behaviour mid-session. So the comment says the choices take effect from the next Port Open, and I still need to check that the link only reads them when the port opens. Ordering is an edge case: loadLinkOptions has to run before afterPortSettings, or the first open would use defaults. Tests should check two things. Saved options should reach the link after a restart. A failed save should leave both the file and the in-memory options unchanged.